The exact covering search struggles on matrices whose Lagrangian lower bound sits below the true minimum, such as odd cycles or complete graphs. Because it prunes only against the best cover found so far, it can run out of time on small instances without proving the minimum, and the lower bound it reports stays at the root bound however long it runs. I want the search to prove the minimum on such gap instances. When time runs out, it should report a lower bound that reflects the sizes already ruled out. Callers should be able to choose how much of the time goes to the ordinary search.

Today `Run` clears `RootBound` and calls `Search(0)`. The `level` argument exists only so that `Node`, on the first round at the root, can run `Lagrangian(300)` instead of `Lagrangian(50)` and store its ceiling as the root bound. Pruning compares `Depth() + whole` against `Target()`, which is simply the size of `Best`. The target is therefore as loose as the incumbent. When the linear relaxation is fractional, as on an odd cycle where the best cover is 3 and the bound is 2.5, that is poor. Nodes cannot be closed until the depth plus the bound reaches the incumbent, and reduced-cost fixing, working from that same target, removes few columns. If the clock stops the search, `rootBound` is still the root figure, even if every smaller size was effectively examined.

The approach I'm taking is deepening on the lower bound. I compute the root bound once in `Run` with the 300-iteration Lagrangian. I then ask a narrower question: is there a cover with at most `bound` columns? To express this I add a member `Limit`, meaning the covers sought have fewer columns than `Limit`, and I make `Target()` the minimum of the incumbent size and `Limit`. With `Limit = bound + 1` the target is as tight as it can be, so pruning and fixing bite far harder. If a finished search finds nothing of that size, that size is refuted, and I raise `rootBound` to `++bound` and go again. The loop stops when the incumbent reaches the bound, which proves the minimum, or when a search is cut off, which returns false with the best bound proven so far. Strengthening the relaxation with cuts would be the other route, but it is far more machinery. Deepening reuses the existing node code, apart from removing `level`.

Pure deepening can waste time when the greedy incumbent is well above the minimum and a plain search would find better covers quickly. So `Run` takes a `plainShare`. If it is positive, the ordinary search runs first with `Limit` at its maximum, inside a clock slice of that share of the remaining time. If that search finishes, the incumbent is optimal and I return its size as the bound. Otherwise I give the rest of the original slice back to the clock and restore the root multipliers saved in `rootU`, so the deepening starts from good multipliers. This relies on `SliceLeftMs`, `ElapsedMs` and `BeginSlice` on the clock; I need to check that they exist with these meanings and add them if not.

`Record` must no longer compare against `Target()`. With a limit in force, a node can reach zero uncovered rows at a depth at or above `Limit` but still below the incumbent, because the uncovered check comes before the bound check. Such a cover is a genuine improvement and should be kept, so `Record` compares against `Best.size()` directly. `Limit` starts at 1 as a member default, but `Run` always sets it before searching.

Several edge cases matter. If the root bound already equals the greedy size, the loop never runs and the returned bound is the incumbent size. After a successful deepening, `rootBound` is set to `Best.size()`, so callers always see a bound equal to the cover when it reports finished. Since `level` is gone from both `Search` and `Node`, every recursive call changes with them. `ExactCover` gains the `plainShare` parameter, so the header declaration and every caller need updating. I still have to decide what share the callers should pass.

The tests should build small matrices with a known integrality gap: disjoint 5-cycles, complete graphs, and random triples. They should find the true minimum by trying every subset of columns, start from the greedy cover, and run `ExactCover` with shares of 0.5 and 0.0. They should assert that it finishes, that the cover has the minimum size, and, I think, that the reported bound equals it too.